The sales report forms do not translate properly. With the shipped language files, the filter labels of the detail form show the wrong texts; in particular the first label shows the product-name text instead of "SaleTime:". The scale IP, LF code and name boxes are too narrow for what they hold. The sale time column is cut off. The group-by list keeps untranslated column names, and the field settings dialog opens untranslated. Every label should show its own translated text, every box and time column should be wide enough to read, and the form should still fit a 1024-pixel screen.

The constructor of TSalesReportForm builds its filter row with labels named Label1 to Label6 in the order they appear. tmk::TranslateForm later matches widgets to language-file sections by object name. The language file uses FromLBL, ToLBL, ScaleNoLBL, LFCodeLBL, Label1 for the product name, and lbldatatype for the Dalvey data-type label. So our "Label1", the sale-time label, picks up the product-name translation. The others pick up unrelated text or nothing. The fix is to give each label the name its section has in the file, so FromLBL, ToLBL, ScaleNoLBL, LFCodeLBL, Label1 and lbldatatype each land on the right control. Keeping our own names and remapping inside the translator would only hide the mismatch.

The line edits get no width hint, so the layout squeezes them. Rather than hard-coding pixel widths that break with the font ApplyFormFont sets, I set each box's minimum width from its own font metrics for a sample of what it holds, plus a little padding. The samples are "255.255.255.255" for the scale IP, seven digits for each LF code box, and a few wide letters for the name. The boxes then need more room in the top row, which also carries the Find, Export, Field settings and Close buttons after a stretch. The form is resized to 1000 pixels wide, so I move those four buttons to the group-by row, after its stretch. That keeps everything on a 1024-pixel screen.

The sale time column is truncated because its width comes from defaults or saved settings. After the query refreshes, where the indicator column width is already set, I resize each visible column of both m_grid and m_fixed to its contents. I then keep the larger of the old and new widths. Never narrowing matters, because a user's widened column or a wide caption should not shrink when a later query returns short values. Hidden columns are skipped so they are not brought back with a width.

In the translation block the column captions are copied from the query's translated captions, but m_groupBy was filled earlier with the untranslated ones. I walk its items and reset each text from m_columns by the column index stored as item data. Only non-negative indices are touched, since a negative value probably marks a "no grouping" entry that has its own text.

FieldSettings builds a TFrmGridFieldSet and only applies the font, so its texts stay in English. The constructor receives the language pointer but does not keep it. I store it in a new m_language member, which the header must declare, and translate the dialog when it is not null. Forms opened without a language file keep their defaults.

A test should load the shipped English and Chinese language files into the detail form. It should check the texts of FromLBL, ToLBL, ScaleNoLBL, LFCodeLBL and Label1, expecting "SaleTime:" first, and check that the unit column caption is translated. After showing the form at a fixed size, it should check that each filter box is at least as wide as its sample string. Then it should run Find and check that the sale time column is wide enough for its contents. The test also needs accessors for the edits and the query model, if they are not there yet.